The temperature chart can only draw one line, so a view that compares several loggers has nowhere to put them. It should be able to show any number of further lines, each in its own colour, that can be shown or hidden one by one. A hover tip should tell which line and which reading the pointer is over, not just a point of the main line. The chart should also be able to size its axes to fit whichever lines are visible. Without this, readings from several loggers cannot be compared on one chart.

Right now `TChart` holds a single vector, `points`. `paint_series` reads that vector and `line_colour` directly. It draws the polyline, folding every pixel column down to its first, lowest, highest and last point. Then, if there are few enough points, with non-null count times six no more than the plot width, it draws white-filled donut marks. `point_at` walks the same vector. It skips null points and keeps the one whose squared pixel distance is strictly below `tolerance * tolerance + 1`. Everything assumes one line in one colour, which is why a multi-logger chart cannot be built on it.

The data side comes first. I want a list of extra lines beside `points`, each with a name, a colour, a visibility flag and its own points. `points` stays what it is, so the existing single-trip users keep working. The extra lines paint on top of it. For painting, the simplest move is to pass the vector and the colour into `paint_series`. The folding and donut logic then runs unchanged for any line. The alternative would be to temporarily swap `points` and `line_colour`, but that does not fit a const paint method. Copying the function per series would only duplicate the column-folding code. `paint` calls it once for `points` with `line_colour`, then once for each visible series with that series' colour. The pen width stays `line_width` for all of them.

Hit testing has the same shape. I'll pull the nearest-point loop out of `point_at` into a small helper in an anonymous namespace. It takes the mapping, a line, the pixel and a bound, and returns both the index and the squared distance it found. `point_at` becomes one call to it with the same bound as before, so its behaviour should not move. The new multi-series query loops over visible series. Each time a series yields a hit, it narrows the bound to that hit's distance, so later series have to be strictly closer. On a tie, the earlier series in the list wins, and it returns the pair of series index and point index. The helper is a template on the map type only because `TMapping` is a private nested struct.

Fitting the ranges is new. It scans visible series only, not `points`, and skips null points and points whose value is NaN. If nothing remains, it returns false and leaves the ranges alone, so the caller can keep whatever it had. Otherwise it pads the value axis to a whole degree below and above, using floor minus one and ceil plus one. It pads the time axis by 900 seconds on each side, and makes the time span at least 3600 from `bottom_min`. That keeps a single reading, or a line with no spread, from collapsing onto the frame. Hit testing does not reject NaN values the way fitting does. I should check whether the loaders can produce them and, if so, mark such points null.

Beyond this file, the header needs the series struct, the vector and the new declarations. Callers that build a chart of several loggers need to fill `series` instead of, or alongside, `points`, call the fit, and switch hover tips to the series query. A legend or visibility toggle in the window probably needs work too, and I'll check there.

Tests should pin down a few things. `point_at` must give the same answers as before. The series query must pick the closer of two series, prefer the earlier one on an exact tie, ignore hidden series, and return nothing beyond tolerance. The fit must ignore nulls, NaNs and hidden series, and return false for an empty or all-hidden list. A single point at time t and value v should fit to a time range of t−900 to t+2700 and a value range of floor(v)−1 to ceil(v)+1.